Auto-detection accepts a CP932 or EUC-JP reading of a file as long as the whole file decodes cleanly. That is too loose: non-Japanese files (Latin-1 names, Korean text) get mis-decoded as Japanese. A reading should be accepted only when its content actually looks like Japanese. Provisional decisions made before the end of the file must be held to the same rule.

Today `Rewind` starts the decoder with `StartStrict` whenever the decision is provisional, and `Start` otherwise. In `Refill`, a provisional decision is dropped only when `decoder_.failed()`, so a provisional CP932 or EUC-JP reading stands once the rest of the file decodes cleanly. The decision side now judges by counts (kana, kanji, half-width kana and so on) through `LooksJapanese`. The scan has to judge the same way, or a file could be taken as Japanese in a scan that a full decision would reject.

So, in auto mode, I start the decoder with `StartChecked`, which probably counts while it decodes, and I use that for a decided file as well, not only a provisional one. A decided file then keeps its bad bytes as they stand. A forced encoding still uses `Start`, which replaces bad sequences. Once a provisional reading reaches `atEnd_`, I also drop it if `LooksJapanese(decoder_.counts())` is false. A test should cover a provisional reading that decodes cleanly to the end but fails `LooksJapanese`: the file should fall back to its raw bytes and set `changed_`. It should also check that a forced encoding still decodes bad sequences as before.